The options dialog tests refer to every control by a bare resource number (1011, 1038, 1054 + direction and so on), so it is hard to tell which box, label or radio button a check is about. A wrong number fails with a crash or a meaningless message, or quietly checks the wrong control. Every control in the dialog should have its own readable object name, such as "xMinBox" or "calculateButton", and the tests should find controls by that name. The name list should also confirm that the controls come in the intended order and that the Tab key follows it.

Today the fixture's `Find(int id)` looks up a child named "IDC_%1" filled with the number. `Edit`, `Text`, `Enabled` and `Click` all take that int. So the rules test is full of literals. 1038/1039/1011/1012 make up the x range group, 1037…1028 are the time controls, 1017/1020 are width and height, and 1000 is the calculate button. Reading a check means translating numbers in my head. The radio buttons are reached as `1054 + direction` or `1054 + chosen`, which only works because their ids happen to be consecutive.

The real cost shows when a number is wrong or a control goes missing. `Enabled` and `Text` dereference whatever `findChild` returns, so a bad id crashes instead of failing. The `QVERIFY2` messages that do exist print only the number. I want each lookup to carry a name a reader understands, in the code and in the failure output. Controls with clear object names are also easier to find in a debugger or a widget inspector.

I could keep ints and add named constants or an enum in the tests. That only moves the translation table into the test code, and the dialog would still expose "IDC_1011". I would rather the name live on the widget itself. The fixture then just passes a `QString` to `findChild`, and the tests use the same string the dialog sets. The group tables become arrays of names. A small `kDirections` array of the four radio names replaces the `1054 +` arithmetic, so the code no longer depends on id order. In the calculate test, the data column changes from int to `QString`. An empty string means "no box" and "missing" means "point the event file box at a file that does not exist", in place of 0 and -1. I add a `QVERIFY(fixture.Edit(box))` so a misspelt name fails cleanly. The caption loop also gets a null check with the name as its message, as the box loop has.

Some edge cases need care. With Direction 7, none of the four direction radios may be checked; that now loops over `kDirections`. In spatial mode with direction 3, the perspective radio is checked and disabled; that check stays and just uses the name. The captions `perspectiveRadio` and `gaussianCheck` are buttons that also appear in the caption table. That works as long as their `text` property reads the same.

I also want a test that pins down the whole naming scheme. It opens the dialog in time-resolved mode and collects the object names of the direct children in order. It compares them with the full expected list, from `calculationFrame` through `progressBar`. A missing name, a duplicate, an unnamed control or a reordered creation all break that comparison. The test assumes creation order is Tab order. To check that directly, I start at `xMaxBox`, follow `nextInFocusChain` past widgets with `Qt::NoFocus`, and expect to land on `yMinBox`.

Beyond the fixture and the three test files, the dialog's construction code has to set these object names on every control. I still need to check how it names them now and make sure each string matches the expected list exactly. I will also fix the stale `RunnableSetup` comment, which talks about a folder but takes the event file path.